Storing compare verdicts for a large run of files of one size is far too costly. Each pair in the run has its cache key built from both paths and times. A thousand such files make half a million pairs, so the same per-file work is repeated over and over. The verdicts are then copied again while they are merged into the cache lists.

Storing should be much cheaper in both time and memory, with the same results as now:
- each pair is kept once, whatever its order;
- pairs involving a file whose time is unknown are skipped;
- a save that fails keeps the unsaved verdicts in memory for the next attempt.

Today the scanner's StoreVerdicts walks the run and, for every pair it decides, calls PairKeys(run[a], run[b]) to build a TComparePairKeys. It then passes the whole vector to TCompareCache::StoreMany. StoreMany only keeps valid pairs not already found by ContainsPair, and pushes a copy of aThenB. It sorts and dedupes the result and merges it into the list through MergeKeys. MergeKeys takes its second list by const reference, so every key is copied into the merged list. LoadList and SaveList use the same function with list.keys as the second argument, and those keys are copied too.

The cost grows with the number of pairs, and most of it is work that belongs to each file rather than each pair. Each file's part of the key (its CacheFileKey, path plus time) is the same in every pair it joins, yet it is rebuilt for each of them. Building a TComparePairKeys probably makes more than the one string that is finally stored. On top of that come the copies in the merge.

I want a second store entry that takes the run's file keys once, as a vector of strings, and the pairs as index pairs into that vector. The caller already has run[i].cacheKey, so it fills fileKeys from it and emplaces (a, b) instead of calling PairKeys. For each pair the cache builds keyA|keyB into a string reserved to the exact size. It looks up that key and the reversed key only when the list is not empty, and reuses one buffer for the reversed key. An empty file key marks an unknown time, and that pair is skipped. Results other than FC_IDENTICAL and FC_LOOSE_COPY return early, as in the existing path. The sort-and-merge tail is common to both entries, so I move it into a shared AddKeysLocked that takes the added keys by rvalue. I considered keeping StoreMany and only making PairKeys cheaper, but that still makes per-pair objects the cache mostly throws away.

To drop the merge copies, MergeKeys takes its second list as an rvalue. It moves the elements in with move iterators and clears the source, so the moved-from list is left empty and well defined rather than full of hollow strings. LoadList then moves list.keys into the merge, which is fine because the result is assigned straight back. SaveList needs more care. Once list.keys is moved into the merge, a failed temporary write or rename would otherwise lose every unsaved verdict. So on the failure branch I assign merged back to list.keys before returning false. The merged list is a superset, since it also holds what was on disk, and the changed flag stays set so the next save tries again.

Edge cases to respect: a pair given as (2, 1) after (1, 2) was stored must be seen as the reversed key and skipped. A pair stored earlier through the older path, in the opposite order, must also count as present. Duplicates within one call still fall to SortUnique. The header gains the declaration with <utility> for std::pair, plus a comment on empty keys. The implementation file needs <iterator> for make_move_iterator.

The test should set up file keys for three files at one time plus an empty key. It should pre-store one pair in reverse order through Store, then store the pairs across the three files and one pair that uses the empty key, then store a reversed pair again. The different count should come out at exactly 3, and lookups in either order should hit. Then it should force the save to fail, for example by putting a plain file where the settings folder must go. Save should return false, and the count and lookups should be unchanged afterwards.